Writing a long run of output to the display is slow. Every cell written, every caret move and every line feed calls into the frame recording separately, and each grid scroll also dirties the new blank row on its own. A write should report what it changed to the frame once, when it ends, so that large outputs stop spending most of their time on bookkeeping.

Right now the frame only learns about writes one row at a time. frameDirtyCells takes a single grid row plus a column span, converts it to an absolute line by adding gScrolls, and grows gRec to cover it. frameGridScrolled bumps gScrolls by exactly one and then dirties row kScreenRows - 1 as the new blank line. A write that prints many lines therefore makes one scroll call and one dirty call per line, on top of one call per cell. The writer side is changing to collect its changes in one box, keyed by row plus the scrolls counted so far, and to hand that over once. So the frame needs two things. It needs a range entry point that takes firstRow..lastRow with firstCol..lastCol. It also needs a scroll call that takes a count. I'm replacing frameDirtyCells with frameDirtyArea rather than adding a loop on the caller side, because the box maps directly onto gRec's topLine/bottomLine, and offsetting both ends by gScrolls keeps the existing union logic.

frameGridScrolled(rows) now only adds to gScrolls and calls request(). It no longer dirties the bottom row itself, because the writer's box already covers every row it stored into, including newly scrolled ones. The caller scrolls first and then passes rows relative to the grid as it stands now. A firstRow below 0 is legal: it means a line that has already scrolled out, and top lands below the current gScrolls, which the painting side probably has to clip. I still need to check that painting copes with that. Tests should pin down that a multi-line box plus a scroll of N marks exactly the expected absolute lines. They should also check that an empty gRec takes the box as given, and that a scroll with no dirty area still requests a repaint.